Short runs of Icelandic or Faroese words in a table whose header says code page 1252 are sometimes read in another code page. A word like "Greiðsla", or "Lýsing", alone as a table's whole text, can be taken for Turkish and switched away from 1252, and under other locales it should never be switched at all. Text declared Western must stay Western unless 1252 genuinely cannot make sense of it, whatever the user's locale. Otherwise Nordic names and words come out garbled as Turkish letters.

Right now `NonsenseCounter::chooseAlphabets` keeps the Icelandic and Faroese alphabets only if some letter Turkish never uses is present, one of á é í ó ú æ ø. Otherwise ð, ý and þ count as nonsense in 1252, because in 1252 they are Turkish ğ, ı and ş in the wrong code page. That rule ignores which rival is being weighed. So "Greiðsla hefur borist" scores as nonsense in 1252 even against code pages where the Turkish reading makes no sense. `chooseCodePage`'s `fits` lambda then accepts any other page in which the text reads under `fitShare`, and a short run of words can leave 1252.

I'll give `nonsenseShare` a rival code page. The two-argument calls keep the Turkish suspicion through a default of 0, which is treated like Turkish, so the header check stays strict. The Turkish suspicion then applies only when the rival is 0 or 1254. Even then I'll make it less blunt. The text counts as northern if it has a northern-only letter, or if it has none of the Turkish-only letters ç ü â î û and no more ý than ð. The reason is that Turkish ı is far more common than ğ, while Icelandic ð is more common than ý. I'll count the upper-case forms too. Against 1254, "Lýsing" still counts as nonsense, because it has one ý and no ð. Against 1257 it reads fine. I'm not dropping the Turkish check outright, because genuine Turkish mislabelled as 1252 still has to be caught.

In `fits`, a rival page now also has to make 1252 nonsense when 1252 is weighed against that rival. Its nonsense share must reach `nonsenseLimit`, not merely fall short of the header check. This closes the path where the rival reads acceptably and 1252 was condemned only by a Turkish-specific argument that doesn't apply to it.

The tests should pin down three results. "Greiðsla hefur borist" scores 0 against 1254. "Lýsing" scores 0 against 1257 and 1 against 1254. More broadly, every run of one to three words from the Western test texts must stay 1252 under ten locales, from "C" through ru_RU, tr_TR, el_GR, he_IL and th_TH. That means both the few-words lists and the values split on whitespace, which is why the test file needs `<sstream>`. Each sample should count its own high bytes, and a failure should print the locale, the bytes and the explanation.